The ANTEX fuzz harness no longer agrees with the reader. Its record-count check leaves out satellites of systems other than GPS, GLONASS and Galileo, so valid files that contain them are wrongly reported as failures. The harness also never reaches the reader's per-block frequency data or each system's first-frequency offset, so faults in that parsing go unnoticed.

Today `Body` reads the file and fails unless `GetNAntenna()` equals the sum of the GPS, GLONASS and Galileo satellite counts plus `GetNRec()`. The reader now keeps a separate count for satellites of other systems, `GetNOtherSat()`. Any file that has such satellites therefore breaks the equality even when it was parsed correctly, so that count has to be part of the sum. The Orbika verbose output reports it too, so it is a real category and not a leftover. For each record, the harness digests the N, E and U offsets of each fixed frequency via `GetAntennaOffset`. It never looks at the record's frequency blocks themselves.

I also want to digest every frequency block, its code and its Up offset. Before looping, I check that `GetNFreqBlocks()` lies within 0 and `antexns::MaxFreqBlocks`. A bad count then fails with a clear message instead of indexing past the block storage in `GetFreqCode` or `GetFreqOffset`. For each letter in `antexns::SystemLetters`, I call `GetFirstOffset` and digest its result as a long, which probably says whether that system had any frequency. I then fail if the offset's N+E+U sum is not finite. A NaN or infinity from a malformed number would otherwise slip into the digest without notice. A test should pin down that a file with other-system satellites passes the count check, and that block counts and first offsets are bounded and finite.